When a file is split into parts, the chapters of the source do not carry over into the parts in a usable form. Each part should keep the chapters it overlaps, with all their tags, moved so that times count from the part's own start and cut off at its edges. A part that overlaps no chapter should get no chapter metadata at all.

Today `ChapterMetadataRenderer` only has `render`, which turns a list of `ChapterMarker`s into FFMETADATA with a title each, every chapter running to the next and the last one to the duration. A split needs something else: the source's own chapters as ffprobe reports them, with start, end and every tag. So I am adding a `SourceChapter` type and a `renderPart(chapters, from, to)` method next to `render`, rather than stretching markers to fit. It converts with the existing `wholeMilliseconds`, `decimal`, `escapeTitle` and `withoutNulBytes` helpers and writes TIMEBASE=1/1000, so the arithmetic stays consistent with `render`. An absent `to` means the end of the file, so I use INT64_MAX as the limit there.

For each chapter I clip it to the part, keeping max(start, origin) to min(end, limit), and subtract the origin. I skip a chapter if that span is empty or negative, or if its times do not convert, so a chapter that only touches the part's edge is left out. If nothing remains I return nullopt, so the caller can leave chapters out of that part. Keys are escaped as well as values, since a tag such as "A=B;C" must survive. The test should cover a part starting at zero, a part running open-ended from a non-whole millisecond, a part that exactly matches one chapter, and a part starting at the end, which gives nothing. The split path in the processor, which probably writes this metadata to a temporary file, still needs wiring.